Large byte arrays in a SOAP answer are held entirely in memory today. This covers base64 content such as generated report files and MTOM attachments in multipart/related answers. One big report can therefore take as much RAM as its full size, and more while the buffer grows, and a few of them together can exhaust the process. Byte arrays past a configurable size should move to a temporary file instead of staying in memory. The decoded bytes must stay the same however the answer is chunked, and referenced attachments must still end up in the right fields.

Right now each MTOM attachment is a plain byte vector in parts_. partBegin clears the vector, points attachment_ at it, and works out a growth ceiling with roomLeft from the content length and chunkStart_. partData calls growRoom, which reserves at least four times the current capacity, capped at that ceiling when the ceiling covers the need, and then appends. On the next part or at finish, releaseRoom shrinks the vector if the unused capacity is more than the larger of its size and 1 MiB. resolveIncludes then moves or copies the vector into target->bytes. The base64 path in the reader does the same thing through decodeOnto and finishOnto. Every byte stays in memory and over-reservation is only partly undone.

Attachments and base64 text should both fill a byte array through one filler that owns the growth and decides when to spill. I'll pass the spill settings into MtomParts next to the content length. partBegin will build the filler over the map entry, the settings and the room estimate, now arrayRoom. partData will only append. The growth and release helpers then have no callers and can go. I could keep the vector and bolt a spill check onto growRoom, but the base64 frames would need the same check, and that is the duplication I want to remove. Since a spilled part is more than a vector, parts_ should hold whole byte arrays, and resolveIncludes should assign the whole array to the target instead of only its bytes. That keeps a spilled state intact when it is moved.

An attachment is no longer done when the pointer moves on. It has to be finished, which probably means flushing or sealing a spill file, and then the filler is reset. That must happen when a new part begins, including the root, and also in finish. If the root is missing, finish throws before it finishes an open attachment. That is worth keeping in mind, though the filler's destructor probably cleans up. A content id that repeats builds a fresh filler over the existing map entry, and I expect that to start it empty. An attachment that more than one include refers to is copied for every use except the last. For a spilled array that means a file copy, so the file layer needs an in-kernel content copy and a replace-from-file path.

Other pieces move with this. The reader's frames carry a filler instead of a room value, and they decode runs of base64 directly into the filler's room. The reader's constructor takes the settings and passes them on to MtomParts.

Tests should check that decoded bytes come out identical when base64 text is broken by character references, comments, CDATA and line ends, under every chunking. They should also check that spilled attachments resolve correctly, including shared includes, and probably that no descriptors or temporary files stay open once reading is done.